Code that needs a plain fire-and-forget thread but has no AppHandle can't start one the way spawn does. It ends up with its own copy of the try/detach/catch code or its own error wording. A free function is wanted that reports the bare system reason on failure, so each caller adds its own context.

Today AppHandle::spawn builds a std::thread from the task and detaches it. It catches std::system_error and returns fail with "cannot start a task thread: " plus e.what(). The thread-starting code and the prefix are tied together inside a member function, so nothing outside an AppHandle can reuse it. I'm adding start_detached_thread(std::function<void()>), declared next to AppHandle in the header. It does the construct-and-detach and on failure returns fail(e.what()) with no prefix. spawn then calls it and adds its prefix to started.error().message. That keeps spawn's message the same as before.

I'm not passing a prefix parameter, because that would push the wording choice back into the helper. When the thread cannot start, the body is dropped without running, so the comment says so. Tests should check two things. spawn's failure message still begins with the prefix. The free function's message is only the system reason.